Swimming ducks look wrong. The folded wing is drawn like a perching bird's: a strongly shaded panel with a hard outline sitting on the flank. It should read as scapulars and tertials tucked under the flank feathers, with a soft edge and no dark rim, so ducks look natural afloat.

Right now paintWing treats every bird the same. It shades the wing between two points in the wing frame with a strength of 6, and it outlines it at 0.2 for a Smooth wing pattern and 0.5 otherwise. The geometry is getting its own duck shape: a fuller body, and a wing that is a slim strip along the back running to the tail. On top of that, the same heavy shading and rim would draw a bold panel that fights the flank. So the painter has to pick out the same case the geometry uses. That is bill == BillKind::Duck with stance == Stance::Swimming, read from m_species.shape.

For that case I soften the shade strength to 2 and use a thin 0.14 outline. I do this no matter the wing pattern, because the tucked look matters more than whether the wing is smooth. I keep the condition written exactly as the geometry writes it, so a duck standing on land keeps the normal wing. A test should render a swimming duck and check that the wing edge is light. It should also check that non-duck swimmers and a non-swimming duck are unchanged.